The numeric core takes absolute values in many places: pivoting, complex arithmetic, comparison policies and the eigenvalue kernels. Each call site goes straight to the standard library. We want one shared project definition of absolute value used everywhere, so its behaviour can be reasoned about, and changed if needed, in one place. Pivot choices and numerical results must stay exactly as they are.

In this file, `EliminationPolicy<double>` calls `std::fabs` directly in `RowMagnitude`, `Weight` and `PivotMagnitude`. `EliminationPolicy<Complex>` does the same for the one-norm in `PivotMagnitude`. The complex `Weight` reaches absolute values only through `Modulus` in complex.h. That header, the element comparison policy and the EISPACK-style kernels (Hessenberg reduction, tridiagonalisation, the iterative hypot, the complex square-root branch, eigenvector normalisation) each call `std::fabs` too. I want all of them to use the shared `Abs` from core/numeric_helpers.h, so this file includes that header and swaps each call. complex.h has to include it as well, since `Modulus` and complex division depend on it. I'm routing every site through that one helper rather than adding a local using-declaration or wrapper per file, which would scatter the choice again. `<cmath>` stays included here.

Pivoting depends on the exact value, so `Abs` has to agree with `std::fabs` on the edge cases. A NaN must give a NaN that loses every `>` comparison, and the comment relies on a NaN one-norm never winning. A negative zero must come back as zero, so that `largest == 0.0` still detects an exhausted column. Infinities must map to +inf. I'll still check the helper's definition for this. Tests should show the same row scales, the same pivot rows and the same determinants before and after, including columns of NaN, of -0.0 and of mixed-sign infinities, in both the real and complex cases.